Quitting can hang for ever when a pool task is stuck in a call that ignores cancellation, such as a read from a dead network mount. Stopping the work pool cancels the running tasks' tokens and calls the waker, then joins every thread with no time limit, so one wedged thread holds up the whole shutdown. Stopping should wait only a bounded time for running tasks, default ten seconds with the caller able to choose. It should leave any thread still running to the end of the process without crashing it, and tell the caller whether every thread actually finished.

Today `Stop` sets `m_stopping`, drains the queue for dropping, cancels the tokens in `m_running`, swaps out `m_threads`, notifies, runs the waker and then joins each thread. The only exception is a thread that is the caller itself, which it detaches. A task that is blocked in something its token cannot reach keeps its thread inside `Serve`, and that `join` never returns. I can't make such a call interruptible, so the pool has to give up waiting after a while.

Adding a timeout is the easy part. The hard part is what a thread left running can still touch. `Serve` runs as `[this] { Serve(); }` and uses `m_mutex`, `m_changed`, `m_queue`, `m_running` and `m_busy` after its task returns. If I just detach and let the `CWorkPool` be destroyed, the late thread locks a dead mutex. Making the thread own a reference to the pool object doesn't fit, because the owner controls that lifetime. So I am moving every field into a `State` struct held by `std::shared_ptr`. Each thread's lambda captures its own copy, `Serve` and `TakeCancelled` become static and work on a `State&`, and the state outlives the pool for as long as any thread needs it. The header comment on the limit should say plainly that what a stranded thread uses of the pool stays allocated.

`std::thread` offers no timed join, so I need a count to wait on. I add `liveThreads` to the state and increment it in `Post` only after `emplace_back` succeeds, under the same lock. A new thread can't reach `Serve`'s lock before then, so the count is never behind. `Serve` must leave its loop with `break` instead of `return`, so that it decrements `liveThreads` and notifies `changed` on the way out. `Stop` then waits on `changed` with `wait_for(limit)` until `liveThreads` reaches the expected floor. If the wait succeeds it joins every thread. Otherwise it detaches them all and returns false. The signature becomes `bool Stop(const Waker&, std::chrono::milliseconds limit)`, with the default set in the header at ten seconds.

The self-stop case needs care. If `Stop` runs on one of the pool's own threads, that thread is still counted live and cannot finish before `Stop` returns. So the floor is 1 in that case, and the result is forced to false because that thread can't be joined. All threads are then detached, including the ones that did finish, which is harmless since the state is shared. The waker still runs before the timed wait, and the queued entries are still dropped before it, as now. `IsStopped`, `WaitUntilIdle`, `GetQueuedCount` and `GetThreadLimit` just read through `m_state`. A failed thread creation in `Post` still removes the entry when no thread exists, and it doesn't touch `liveThreads`.

Elsewhere, the destructor probably calls `Stop`, and it and the other callers need a look: they now get a bool they may want to log, and a destructor in particular must not assume the threads are gone. I should also check that nothing else captured `this` for the threads.

Tests should pin down four cases. First, a task that blocks on a latch it alone controls and ignores its token: `Stop` with a short limit returns false in roughly that time. Releasing the latch afterwards, even after the pool is destroyed, lets the thread finish without a crash, which ideally a sanitizer run confirms. Second, ordinary tasks: `Stop` returns true and all threads are joined. Third, a task that stops its own pool returns false and doesn't deadlock. Fourth, `Post` after `Stop` still returns false.